When the macro file is invalid, loading it quietly overwrites it with an empty store, so the user's recorded macros are gone for good. The "macros" listing command also writes to the data folder just to look. Before an invalid macro file is replaced, its bytes should be kept next to it and the program should be told where. The listing command should write nothing and report a damaged file instead.

Right now LoadMacroStore reads the file at its exact size and decodes the image. If either step fails, it resets image_, calls SaveMacroStore and sets repaired. It treats a missing file and a corrupt one the same way. It cannot tell the caller the file was there and bad, and it cannot skip the write. I'll add a StoreAccess parameter that defaults to Repair, so existing callers keep the current behaviour. I'll also add damaged, set when QFileInfo says the path is a file, and damagedCopy to MacroStoreLoad. Under Repair, an existing bad file is first copied with KeepDamagedCopy, then the empty store is saved. After that the OnDamagedCopyKept callback fires, but only if a copy was actually made. Under ReadOnly the image is emptied in memory only, and repaired stays false.

The macros command then loads read-only. It drops EnsureProgramFolder and fails with BadData when the file is damaged, so its help text needs rewording. The tests should check three things. In Repair mode, macro.kiv.damaged holds the original bytes and the callback gets that path. In ReadOnly mode, the file is unchanged and no other entry appears in the config folder. Finally, a write-protected file survives a failed save.